Today the usage service can only keep its usage records in the installation's own SQLite file, so a site that runs its records in PostgreSQL has no way to point the daemon at that database. Operators want to give a database URI and have the service store its records there. What the service reports about that database must never show the password.

The service currently builds its store in createServer with the License constructor that takes the whole environment, and that constructor picks the installation's SQLite file. Nothing in the service header lets the caller name any other backend. I want the daemon to hand the service a way to build a backend, and I don't want it to pass a finished object. The backend, such as PgBackend, needs the service's clock, and only the service holds that clock, so I store a std::function that takes a const base::Clock& and returns a unique_ptr<UsageBackend>. I also store a shown name for what the store reports. The caller passes a name already redacted with pg::redactedUri, so the shown name never holds the password. With no maker set, nothing changes: SQLite is used as before.

The pending-writes file still lives under the License folder. createServer has to call the other License constructor, passing env_.layout.database(), the backend the maker builds, env_.clock, storeReports_, env_.test.holdWriterFor and backendName_. The setter must run before open, so I document that. Tests should check that the real store runs on PostgreSQL, that a failed connection never shows the password, and that reconnect attempts are spaced out.